A connection running on the new readiness engine has no descriptor of its own to poll, so a wake signal raised from another thread (a queued write, a disconnect, a stop) goes unnoticed until the socket happens to become ready. Signals should reach such waiters promptly.

Today TIdWakeSignal::Signal sets FPending, then takes FLock and, only if the eventfd handle exists, writes a count to it. That serves a thread blocked in poll on Handle. A yarn on the event engine never polls that descriptor, because its pass yields and returns. The wake has to call the yarn's Wake, which goes to the engine's Trigger. So the signal needs an optional forward target, held as a weak_ptr so it does not keep a finished yarn alive. It is set once by the waiter before TakePending, the same way Handle is.

Inside Signal I lock the weak_ptr under FLock next to the eventfd write, but call Wake only after the lock is released. The target takes locks of its own, and holding FLock across that call could deadlock against a pass that is in Take or Handle. An expired target just does nothing. Tests should check that Signal after Forward runs the yarn again, that a dead target is harmless, and that the descriptor path still works.